The module replaces only the plain forms of global operator new and delete, so allocations through the nothrow and array forms (the standard library's temporary buffers use nothrow) skip the counting and permission check. Those allocations may also be freed by another library's allocator. Every form should go through the module's own accounting.

Today, inside the preprocessor block, the file defines a replacement operator new that probably checks lumora::py::allocation_permitted before calling malloc. It also defines operator delete, both plain and sized, which call std::free. The nothrow new, the array forms, and the nothrow and sized array deletes are not replaced, so they fall to the default implementations. The standard library's temporary buffers ask for nothrow memory, so those requests bypass the permission gate and the count. Mixing our free with someone else's allocator is also risky. I will add the missing forms. Nothrow new has to honour the same gate, but it must return nullptr instead of throwing, and it should map a zero size to one byte before calling malloc.

For the array and nothrow-array news I will forward to the scalar ones rather than duplicate the logic. That keeps the permission check and any counting in the scalar forms. Every delete variant simply frees. I am not yet sure whether the scalar new's counting lives in new itself or in malloc, so I need to check the surrounding code. A test should show that a nothrow allocation is refused, returning null, while permission is off. It should also check that array allocations are counted and gated the same as scalar ones.